The record browser only works against a local SQLite file. Against a database server it breaks: it assumes every table has a `rowid` key, reads column names straight from the driver, and takes new record numbers from the query's last-insert id. Browsing, adding and keying records should work the same whichever backend is open.

Today `RecordSet::refresh` hard-codes `rowid` as the key whenever the object is a table. That is a SQLite-only pseudo-column. Column headers come straight from `QSqlRecord::fieldName`, and a server driver may report those in a different case or form than the rest of the code expects. In `update`, an insert runs through `m_db->exec`, and the new key is read from `lastInsertId()`. That is probably unreliable on a server driver, and it ties the key to whatever the driver treats as the insert id rather than to `m_keyColumn`. I'll ask the database object for the table's row key, normalise field names through it, and take the new key from an insert call that names the key column. That keeps the backend differences in one place instead of branching inside `RecordSet`.

The same pattern shows up in the vendor list, order entry and the tests, so those move to the same insert call with their own key columns (`VendID`, `OrderNo`, `rowid`). Views keep their existing handling. A test should pin down that adding a record in table mode returns the real key and that it lands in `m_keys` and `m_lastModified`.